The code view colours BASIC with its own rough scanner, and that scanner disagrees with the code reader. Any name that starts with vb or ID followed by a capital letter is coloured as a constant, so vbMyOwn and IDLE are coloured, while the real constant vbyes written in lower case is not. A comment that ends in " _" carries on to the next line in BASIC and in the reader, but the view treats that next line as code. The colouring should split a line exactly as the reader does, know the same named constants, and carry comments across lines, so the view does not mislead the user.

Today basicSpans walks the line character by character with its own rules. A name starts with a letter or underscore and may contain letters, digits, underscores and dollar signs anywhere. An apostrophe or Rem turns the rest of the line into a comment. A double quote opens a literal, which ends at the closing mark or at the end of the line. Named constants are found by a prefix test: vb, cdl, MB_ or ID followed by an upper-case letter. That test is the main source of wrong colours. It accepts made-up names such as vbMyOwn, and words that only happen to match, such as IDLE. It also misses real constants written in a different case, such as vbyes, even though BASIC ignores case. The scanner also has no idea of state across lines, so a continued comment ends at the line break.

The cause is that there are two readers of the same text. The project already has a lexer in basic/Lexer.h and a table of names in basic/Names.h, and the code reader relies on them. I will not patch the hand-written scanner rule by rule. Instead I will run the line through basic::tokenize and map each token kind to a CodeRole. A word will count as a named constant when basic::findName or basic::textConstant knows it. With that, a $ only ends a name, as in Chr$. A lone _ at the end of a line is a continuation mark and not a name. Hex literals such as &H24 come out as numbers the way the reader sees them, which the old scanner probably did not do. This could in principle add a third way of splitting lines, but it does not, because the view and the reader share one definition.

To carry a comment over, basicSpans needs to know whether the previous line left one open, and it needs to report whether this line leaves one open. I will add an inComment input and a commentGoesOn output. When inComment is set, I put an apostrophe in front of the text so the lexer reads the whole line as a comment, including any " _" at its end. I then shift every token position back by one and clamp it to the line. I also append a newline and a dummy token after the line. I think the lexer only treats a trailing " _" as a continuation when something follows it, but I still need to confirm that against the lexer.

The existing backslashEscapes parameter moves to fourth place. The Gambas literal test must now call basicSpans(line, false, nullptr, backslashEscapes). The header comment should say that the spans are cut as the reader's lexer cuts them. BasicHighlighter has to store the commentGoesOn value in the block state and read the previous block's state back on the next block. That part still needs a look at how the highlighter is written today.

There are some edge cases. A code line that ends in " _" continues a statement, not a comment, so the line after it must stay code. A comment's own " _" keeps the comment going for one more line, and the chain ends at the first line without one. Token ends must be clamped so that nothing spills into the dummy text I append.

The tests should pin down several things. Chr$ must be one keyword span. A trailing _ must get no span. MB_YESNO, MB_ICONQUESTION and IDYES must be named constants. vbMyOwn and IDLE must not be, while vbyes must be. &H24 must be a number. A four-line sequence should show the comment chain: the first three lines are each a single span, and the fourth is split back into MsgBox and 2. Finally, a real QTextDocument with the highlighter should be italic inside the second and third blocks and not at the start of the fourth.